When a query reads an integer column whose stored value does not fit the width the driver reports for that column, the value comes back wrong, and nothing signals it. SQLite keeps 64-bit numbers in columns declared integer, but its driver describes them as 32-bit. Reading such a value must return the whole number, never a cut-down one.

Today readCell trusts the column kind. A Kind::Integer column is read through SQL_C_SSHORT into a qint16, and a Kind::Long column through SQL_C_SLONG into a qint32. SQLite's driver reports 64-bit contents of an "integer" column as SQL_INTEGER, so a value like 5000000000 gets narrowed. A smallint column holding 70000 gets narrowed the same way. No error comes back. I plan to read both kinds as SQLBIGINT through SQL_C_SBIGINT. Then I pick the narrowest Value that holds the number. qint16 applies only when the column kind is Integer and the value fits the 16-bit bounds. Otherwise qint32 applies if the value fits. Anything larger becomes Value::fromDecimalText of its decimal string, which follows the existing rule that 64-bit integers are Decimal. Values that fit keep their current types, and NULL still maps to Value::null().

The class comment on QueryRecordset needs a note that a value too large for its column's kind comes back as Decimal. I will add a test on SQLite that creates a table with an integer column and a smallint column, then inserts 5000000000 and 70000. It should pin down that the first reads back as that exact decimal and the second reads back as qint32(70000), not a truncated short.